The check for whether a mesh is closed is too slow on large meshes. For every directed edge between welded vertices, it has to confirm that the reversed edge appears the same number of times. Today this costs O(n log n) in the edge count, with poor memory locality, so it becomes a noticeable cost on big inputs. The check should run in roughly linear time in the number of faces and stay cache-friendly. Its answers must not change: reject out-of-range indices, match edges by count rather than by mere presence, and treat degenerate edges correctly.

Right now `edgesMatch` packs each directed edge into one 64-bit key, with the canonical start vertex in the high half and the canonical end vertex in the low half. It pushes every key into a vector of `faceCount * 3` entries and sorts that whole vector. For each run of equal keys it then does an `equal_range` over the entire array to find the swapped key and compares the two counts. Both the sort and every lookup touch the full edge array, so each binary search jumps across memory. On a big mesh the function ends up cache-bound and O(n log n).

Each vertex only has a handful of incident edges, so I want to group edges by start vertex with a counting sort. First I count out-degrees into a `start` array of `vertexCount + 1` entries and prefix-sum it. Then I scatter each edge's canonical end vertex into `ends` through a temporary fill cursor, and sort each small bucket. After that, checking an edge (v, end) means an `upper_bound` to find the run inside v's bucket and an `equal_range` for v inside end's bucket. Those searches cover only a few neighbouring entries. I considered a hash map keyed on the pair as the obvious alternative, but it adds hashing and scattered allocations. Buckets keep things linear and compact. This also follows the same bucket-then-sort pattern I am using for the edge join in the triangle soup code, where a global sort had the same cost.

I need to preserve a few edge cases. The range check on corner indices now happens during the counting pass and only tests `a`. That is still complete, because every corner of a face is the start of one of its three edges, so no out-of-range index can reach the scatter pass. A degenerate edge v→v looks itself up in its own bucket, so it balances automatically, as it did before. An empty mesh leaves `start` with a single zero and returns true. Offsets are stored as 32-bit values, so the total edge count must fit in 32 bits. That is in line with the 32-bit vertex ids the code already assumes.

A test should pin down that matching is by count. The plan is to take a non-manifold but watertight mesh and add one face a second time, which should make it not closed. Adding that face once more with reversed winding should make it closed again. The existing closedness and signed-volume expectations should keep passing unchanged.